When a metafile is played onto a device, the device cannot tell whether the record just before the current one was a move or a line. Devices need this, for example to know whether a line run is still open when a shape record arrives. The device should be able to see it while handling each record.

As I understand it, the player today reads records and dispatches them to the device one at a time without remembering what kind the previous record was. I want the player to set a `lastWasLine` flag on the device that is true when the previous record was a MoveTo or LineTo and false otherwise. Timing matters. The flag has to describe the previous record while the current handler runs, and only afterwards be updated for the current one. If I set it before dispatching, a Rectangle would always see false. Keeping the state in the player, rather than having each device track its own calls, gives every device the same answer.

The test should check that a Rectangle after LineTo sees true and one after MoveTo also sees true. A Rectangle that follows another Rectangle should see false. The test should also check the value left once playing stops. Because the trailing MoveTo comes before Eof and the final value should still be true, the end-of-file record probably should not reset the flag. The loop-ending path needs a look for that. I also need to check whether this flag belongs with the values the player borrows and restores on the device, and whether the test device's call hook fires where the flag is readable.